The setup page's context reports how many bytes the install needs. It ignores any partial download that a failed, network-broken run has already left. When a user retries after a network failure, the next run goes on from that part, so the already-downloaded bytes no longer count against free space. Today the page can overstate the space needed. It should subtract what a partial download of the same package already holds, and leave a part of a different package out of the sum.

Runs can now keep what a broken download left and resume from it. The install environment carries a shared partial-download record, and every run of one command surface uses the same one. Setup context is computed from ContextSources, which knows the profile cache and the user app directory but not that record. So requiredBytes still counts the full package even when much of it is already on disk. I plan to add a const pointer to the partial download in ContextSources, empty meaning nothing is downloaded yet. The surface will fill it from the environment's own shared instance rather than from a separate copy, so the context sees exactly what the runs kept. The subtraction has to match by package file name. A part of the .deb must not shrink the AppImage's figure, because the chosen route decides which file will be fetched.

In the context test, the Machine helper gets a shared PartialDownload and passes it into the environment. On the per-user AppImage route, I'll record a part of "QuilDrift.AppImage" with 1000000 of its bytes kept and expect requiredBytes of 90000000. Then I'll record a part of the .deb instead, which should leave 91000000. The work directory given doesn't exist, which probably shows that the count comes from the record itself and not from reading files. The rest of the record, the failure field and install_dir, should stay as before.